When `zelctl diff --port P B.cnt` reads a controller to compare it with a file, that read leaves no trace in the registry of units. Reads made by `zelctl read`, `write` and `provision` are being recorded, so a unit someone diffed against its intended configuration has a gap in its history. The wanted outcome: `diff` with `--port` accepts `--registry WHERE` like the other link commands, records the controller's read in the registry, and says so in its help text.

Today runDiff hands its arguments straight to parse with the options --json, --port, --password and --trace. With --port it loads the one FILE into b and calls readControllerConfiguration(o.port, o.password, a). That reads the controller into a and returns a link exit code, but nothing records it. In the link commands, read and write first strip a --registry value with TakeRegistryOption and then record the result through CommandRecorder. The shared readControllerConfiguration now takes a registry argument, with an empty string meaning the default. So diff only needs to forward that value; the read itself stays in one place.

I copy the pattern used in runRead. I rename the parameter to argsIn, copy it into a mutable args, and let TakeRegistryOption("diff", args, &registryOption) remove the option before parse runs. That way parse never sees --registry and does not need it in its allowed list. If either step fails, runDiff returns ExitUsage. I pass registryOption as the new fourth argument. The file-against-file form never calls the controller read, so the value goes unused there. That form probably should still accept --registry without complaint rather than reject it.

The usage text gets [--registry WHERE] on the --port line, plus a note that A, the controller, has its read recorded in the registry of units. Tests should check that diff with --port and --registry records a Read event for that port. They should check that a bad --registry value exits with the usage code before any byte is sent. They should also check that the diff output and exit codes (0 equal, 1 different) stay as they are.